The preferences dialog checks the day and month titles and builds the option flags it saves, but none of this can be tested without opening the window. I want those rules available as plain functions next to the existing preference-file code. Day titles must be non-empty, at most 15 characters and printable. Month titles must be exactly 3 characters and printable. A title holding a character the file cannot store must be refused. The flags the dialog loads on open and writes on save must be reproducible. This matters because a bad title or flag can corrupt the preference file.

Today this header offers formatting and parsing of the preference file, such as FormatPrefFile and PrefValuesFromLines. It has nothing for what the dialog does before writing lines 1 to 20. The title checks and flag handling probably sit inside the dialog code, where no test can reach them. I want them as free functions in the orvane namespace that take plain data and return plain data.

I treat titles as file bytes. A title with a character that has no Windows-1252 byte arrives as an empty optional, so the checks never deal with encoding. Because each Windows-1252 character is one byte, the byte count equals the character count. That lets the 15 and 3 limits be simple size comparisons. IsPrintableTitle rejects bytes below 0x20 and 0x7F, which could break the line structure. It also rejects 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which Windows-1252 leaves undefined.

CheckTitles checks day titles first. If any day title is faulty, it returns without looking at the month titles. It gives at most one message per kind of fault, always in the same order: missing, too long, unwritable, then month wrong length and month unwritable. Each title also gets its own marked flag so the dialog can highlight it. A title held as nothing is marked and counted as unwritable but is not treated as empty. An empty title is printable, so it produces only the missing message. For flags, I lean on Preferences, NormalizeOptionFlags and Flag rather than indexing the string by hand. OpenedOptionFlags clears PreferencesSaved when ClearSavedOnOpen is on. ChoicesFromFlags counts a position as chosen only when it holds '1', and keeps CellColor only for '1' to '5'. SavedOptionFlags sets CustomTitles and PreferencesSaved and keeps ClearSavedOnOpen. It leaves CellColor as it was when no colour is chosen. The header will need <array>, <optional>, <vector> and <string_view>; I still need to check which it already includes. The dialog then has to call these functions.

Tests should cover these edges:
- a day title of 15 bytes passes and 16 fails
- month titles of 2 and 4 bytes fail
- 0x80 passes and 0x81 fails
- a title held as nothing is marked as unwritable
- the messages come out in the fixed order
- a day fault means no month title is marked
- ClearSavedOnOpen clears PreferencesSaved on open
- saving with cell_color 0 keeps the stored colour
- flags read and then written back with custom_titles set keep the same choices